The platform defaults give a tick source, a timer service and a module lookup, but no default for modal UI, message posting or menu resources. Headless and native builds need working fallbacks for these: scripted dialogs, posting that fails, menus from the native registry.

Today the defaults header only declares tickSource, moduleOfAddress and programModule, along with the timer-service pieces it includes. The new UI service layer needs something to fall back on when nobody has installed an implementation. It also needs a fallback for posting when no poster is set, and a way to load a menu resource by module, id and language. I am putting those fallbacks here, next to the existing per-platform defaults, and not inline in the UI service code. That way each platform's defaults file decides. On Windows that is the system dialogs and real PostMessage. Natively it is a static CScriptedUiServices with an empty queue, so every modal fails and is reported, and posting just answers false.

I only forward-declare MenuTableItem, so this header does not pull in the menu code. The native loadMenuResource wraps registeredMenuTable in a try/catch to keep noexcept. A language of 0 means the system's choice. Tests should pin down three things: the native default answers a message box with IDCANCEL and reports the failure, postMessage returns false, and an unregistered menu id yields false.